The install engine reaches its files by full path names, so a symbolic link along the way can lead writes outside the program folder. Folders should be walked one step at a time, following only links the rule allows. Those steps should still pass through the file-operation test seam, so tests can fail them on purpose.

This file wraps system calls behind `PassFileOperation`. For example, `OpenFolderStream` asks the seam about `TFileOp::ListFolder` on a path and only then calls `opendir`. Every wrapper here takes a plain path. The new contained-folder walk works on descriptors instead. It opens each component with `O_PATH | O_NOFOLLOW` relative to the folder it already holds. When a component is a link, it reads that link's text from the link's own descriptor. The file has no wrapper for either call, so I am adding `OpenAt` over `openat` and `ReadLinkAt` over `readlinkat` with an empty name. The journal is also changing from full paths to a folder, its identity and bare names, and it will depend on this walk.

A descriptor has no name the seam can match, so each wrapper also takes a `path` that is used only for the seam check. The walker builds that name as it goes, including "->" when it follows a link. The open is checked as `OpenToRead` and the link read as `Read`. When the seam refuses, both wrappers return -1 without touching errno themselves. I still need to check that `PassFileOperation` sets errno, because the walker's callers report errno. Tests should pin down that refusing the seam on a middle component stops the walk. They should also check that a link read sees exactly the shown name the walker passes in.